Stored t-test results can be counted, exported and cleared with a new session, but there is no way to look through them or to delete individual ones. A user who runs a comparison by mistake has to keep that result for the rest of the session. Add a Test Results window, opened from the Options menu, that lists the stored results and lets the user delete them. When the user deletes a result, every part of the app that shows or counts it should update. That covers the last test shown in the t-test window, its details window and the menus.

Today the app listens to the store for changes in data, session restore, group renames and group deletions. Individual results only go away as a side effect of deleting a group. In groupsDeleted, if m_lastTest compared a deleted group, the app resets m_lastTest, closes the TestDetailsWindow and tells any open TTestWindow to clear its result. Event_EnableMenuItems and sessionSummary both count results by reading data.gTestCount directly. The store now offers deleteTests, which removes a set of stored results by number, keeps the other numbers unchanged and emits testsDeleted at most once per call. App has to react to that signal. It also needs a way for the user to reach the window that calls deleteTests.

The menu side is simple. I connect OptionsTestResults to a new action that opens the TestResultsWindow, or brings it forward if it is already open, passing it the store the same way the other store-backed windows are built. Like the other Options items it should be enabled at all times. An empty list is still a valid thing to show, so I add it to the "always" set in Event_EnableMenuItems.

For the reaction I could copy the three lines of cleanup from groupsDeleted into a new handler. I would rather move them into forgetLastTest and call it from both places, so the two ways a result can disappear reset things identically. The new testsDeleted handler does nothing if there is no last test or if its stored number is 0. A 0 probably means the result was shown but never stored, so no deletion can refer to it. Otherwise it forgets the last test only if that number is in the deleted list. Deleting other results leaves the TTestWindow and details alone. That matters because the user may delete old results while still looking at a new one.

Counting also needs care. Once results can be deleted one at a time, gTestCount may no longer equal the number of results actually held. It probably works like a numbering counter, since the header says the surviving results keep their numbers. The group code already counts with storedGroupCount for the same reason. So I switch the New Session enablement, the Export Results enablement and the restore summary text to storedTestCount. Otherwise deleting every result would leave Export Results enabled with nothing to export, and the summary would report results that no longer exist. Module1 needs to provide storedTestCount and isStoredTest, and they need to agree with deleteTests there. I still need to check that. I also need to check that menu enablement is refreshed after the testsDeleted signal, probably through the existing data-changed path. The window itself will probably also need to watch restored and groupsDeleted so its list stays current.

Edge cases: deleteTests ignores numbers that are not stored and drops duplicates. If nothing valid is left it returns false and emits nothing, so the handler never sees an empty list. Deleting a group still removes its results through deleteGroups, and that path never emits testsDeleted. groupsDeleted therefore still has to check m_lastTest against the groups. If both signals ever fired, forgetLastTest would be harmless to run twice, but I should not depend on that.

Tests should cover the following. Deleting the result behind m_lastTest closes the details window and clears the t-test window. Deleting a different result leaves both as they are. An unstored last test (stored == 0) survives any deletion. Export Results and New Session turn off once the last stored result is deleted while no groups or typed values remain. The restore summary counts only surviving results even when the numbering has gaps. Test Results is enabled from the start.